In this file, the in-core two-electron transformation path (TRFCOR) and the direct-access path each carry their own copy of the same steps. One copy closes the first reading of FILE04: the basis-size check, then recording the number of integrals kept in RUN.NKEPT. The other runs the first half-transformation over the columns of H0. Because the copies are separate, a fix made to one path can silently skip the other, and the NKEPT bookkeeping can drift away from the check it belongs with. Both paths should share one definition of these steps, with unchanged results.

Today TRFCOR finishes reading FILE04, prints the counts, calls check_basis_size and then sets RUN.NKEPT to c.read - c.rejected. After that it loops over all ntria columns of H0. For each column it calls fill_triangle, then TRANS with RUN.CMO, then store_mo_couples. In direct_access_path the same two statements sit under `if (pass == 1)`, and the same column loop runs over nc columns before write_pass. The column body is identical in both places. Only the column count differs, and both index the column as col * ntria into H0.

I want one home for each step. check_basis_size on its own is just a thin wrapper around check_file04_basis, and NKEPT always goes with it. So I'll replace it with close_reading(c), which does the check and then sets NKEPT. That way the two can't be separated. The column loop becomes first_half_columns(s, ncols). It takes the column count as a parameter, so TRFCOR passes ntria and the direct-access path passes nc. Inside it I'll take the base as RUN.H0 and the stride as s.ntria instead of the local H0/ntria aliases. That needs a check: those locals have to be the same values as RUN.H0 and s.ntria in both callers, or the helper transforms different memory. A lambda inside each function would not remove the duplication, which is why I'm using a file-local function next to store_mo_couples, the helper it relies on.

Edge cases: the check must stay ahead of the NKEPT assignment, so an oversized basis still stops before anything is recorded. In the direct-access path, close_reading must still run only on pass 1, while the column transform runs on every pass. I'll keep the `if (pass == 1)` guard around close_reading alone. Nothing else should need to change, since check_basis_size was used only in this file. I still need to grep to confirm there are no other callers.

For testing, I'd compare NKEPT and the transformed integrals before and after the change on both paths. For the direct-access path I'd use a case with more than one pass, so I can confirm NKEPT is set once and each pass's columns still transform correctly. The basis-mismatch stop should also fire exactly as before.